The application only takes its single-instance lock and starts work on the card after QApplication has finished starting, which includes loading its plugins. That delays the PIN dialog and a second instance's hand-off for no reason. Both should start before the toolkit does, and messages should still work.

Today COskerinApp derives from QApplication and holds an OskerinModule member. C++ builds bases before members, so the module exists only after QApplication's constructor returns. The instance check and the card start cannot begin any earlier than that. To move them ahead of the toolkit, I make a new first base, StartBeforeToolkit, listed before QApplication so that it is constructed first. It is private because it is an implementation detail. The module member moves into that base. A member cannot come first, and a static or global would escape the app's lifetime.

The catch is that the error messages and the answering side of the lock use tableText and dialogs, which probably need Qt running. So OskerinModule splits its work. takeInstanceLock stores the directory error and the lock outcome early. checkSingleInstance runs later and reports the stored result, and it calls startAnswering only for the first instance. If the lock was never tried, checkSingleInstance still tries it, so the old path keeps working.

The card work now runs on another thread while QApplication loads plugins. In the bench PC/SC shim, a dlsym on the first call would wait on the loader lock. To avoid that, the shim resolves all its functions once, when the library loads.

Tests should pin down four things. A second instance still reaches the first. A directory failure still shows InstanceLockFailed. A Failed outcome still shows its message after the toolkit is up. A PC/SC call made during QApplication start is not blocked.